The flash command's source exists, but `zmrmc flash FILE` is not yet part of the program: the library call it relies on is not bound, and the command is not registered. Administrators need it working so they can write signed ROM images and be told the outcome.

The flash command's file starts with a note listing what the rest of zmrmc must provide. That is a `ZmrmcLibrary::FlashRom` member of type decltype(&ZmrMCFlashRomFromCAB), bound to "ZmrMCFlashRomFromCAB". It also needs `AddFlashCommand` declared in commands.h and added in main.cpp, and the file listed in CMakeLists.txt. Until those exist, the command cannot be reached. I am providing them now: the member and its `Bind` in `Load`, the declaration, the entry in main's command list, and a usage line in main's header comment. I still need to check the build file. Once these exist, the to-do note is stale. I am replacing it with something a reader needs: the export reports no progress, so the progress line shows elapsed time rather than blocks.

A test should run the built binary with `--password-stdin flash`. A good image must exit 0, print "flashed", and leave the ROM equal to that image. An image with a bad signature must exit 1, mention "signature" on stderr, and leave the ROM unchanged.